The parameters window (frmParametri) has no test that it opens centred on the screen, the way the listing window's test already checks. The dialogs should behave the same way, so this placement should be pinned down and kept from drifting.

Each window currently centres itself in its own way. frmAbout and frmPomoc move in the constructor by `rect().center()`, which ignores the window frame and uses the parent's screen. ListingWindow does it in `showEvent` with `frameGeometry()`, guarded by `m_centriran`, which is the right measure. I want one helper in ui/Controls.h, `centerOnFirstShow`, that all of them call. frmAbout and frmPomoc can then drop their `QScreen` code and their own copies of `msSansSerif`, and ListingWindow can drop its `showEvent`. frmParametri's own placement probably needs the same treatment too.

The new test shows the frmParametri window and waits for it to be exposed. It then compares the frame's centre with the centre of `availableGeometry()` on its screen. It allows a Manhattan distance of 2 to absorb rounding from odd sizes. The failure message reports both x and y offsets. The listing test's message printed only x, so I'll align it with the new one.